Refreshing a folder should make its files' cached metadata records be read again from their cache files. Today the records come back from the in-memory record index, which may be stale. A refresh then shows old headers instead of what is on disk.

In RekeyFolderFromBytes, when the folder's files are loaded, I walk the snapshot of its file list and clear each item's meta with SetMeta(nullptr). This drops the item's record object but nothing else. TKVMeta::Open now takes the header from the manager's record index, without reading the cache file, when no thumbnail is wanted and the file's length and last-write time match the index entry. A refresh can therefore get the indexed header back rather than re-reading the file. That defeats the point of rekeying from bytes.

So, for each item that has a meta, I also call ForgetIndexed(key, size) under MetaManagerLock, guarded on a live manager, before clearing the meta. I skip items that have no key and no size. After that, Open falls through to ReadRecord, and ReadRecord indexes the record again once the read is done. A test should check three things: the indexed record is gone after the refresh, a revisit reads the file, and the record is indexed again.